When a table carries extra properties, its XML form loses them. These include table-level entries such as TABLENAME or user parameters marked for round-tripping, and field-level entries such as ORIGIN. The binary form keeps them, so converting a packet to XML and back silently drops them. The XML form should write each property the way the engine does, with its value, type and round-trip flag, and read it back to the same bytes. I also want a test proving that 8-bit text follows the code page named by the table's locale, and that text the code page cannot hold is refused with a clear error.

Today the XML writer ends every FIELD element and the PARAMS element with a bare "/>" once the known attributes are written. Whatever sits in a field's extraProperties or in params().extra never reaches the output. On the reading side, readParams only handles the attributes it knows, such as the key lists, LCID and AUTOINCVALUE. Anything else on PARAMS and any child elements are probably just dropped. So a packet that goes from binary to XML and back loses properties that other tools rely on.

I want these properties to travel as PARAM children: one element per property with Name and Value, a Type when the value is not plain text, and Roundtrip="True" when the flag is set. Writing them as extra attributes on PARAMS looks simpler. But a user property could share a name with LCID or the key attributes, and attributes leave no clean place for the type and round-trip flag. Fields need the same shape anyway. So a shared writeParamElements closes either element. It emits "/>" when there is nothing to add, which keeps every existing packet byte-identical. Otherwise it writes ">", the children and a closing tag. The conversion between raw property bytes and name, value and type lives in a shared XmlParam helper, and the reader and writer both use it.

The reader has to accept both forms. The engine itself puts some properties such as TABLENAME and UPDATEMODE directly as PARAMS attributes. So an unknown PARAMS attribute becomes a property typed by its known name, or kept as text if the name is not known. PARAM children of PARAMS and of FIELD are read the same way. A value that does not parse as its declared type has to fail with the element and the parameter named, not be stored as garbage. A property with no XML representation is skipped by the writer, not written half-formed.

The raw bytes must match what the binary form holds. A string property is a 16-bit length counting the trailing zero, then the text and the zero. An i4 is four little-endian bytes, and a boolean is two. The round-trip flag is the high bit of the type word, so 0x80010004 must come out as Type="i4" Roundtrip="True". Exact byte equality is what makes binary to XML to binary lossless.

In the existing all-types table, I give the Kennung field an ORIGIN property. The params get three entries: TABLENAME, a round-tripped i4 MYPARAM, and a boolean GEPRUEFT. The single-line XML test then pins the exact PARAMS element with its three children and closing tag. It also pins the Kennung FIELD ending in WIDTH="40" followed by its ORIGIN child. The round-trip tests that already use this table should then show that the properties survive both forms.

Separately, I want a test on locales. A table with LCID 1049 should store its String and Memo text in Windows-1251. The binary form should hold a length byte followed by single-byte characters, and a non-UTF-8 XML form should carry the same bytes in the attribute. Both forms must reparse to the original values. A row holding a character outside that code page must make serializeTable fail with exactly "row 2: field Name: text has characters that code page 1251 cannot hold". Whether the current code already picks the code page from the LCID this way still needs a look.